The DclChunking parameterised test cases currently show up only as index numbers such as Sizes/DclChunking.X/3. That makes a failure hard to connect to its input size, and hard to filter by it. The cases should get readable names that state the byte size they exercise.

At present DclChunking is instantiated over nine ChunkCase values, from zero bytes up to 300000, and passes no name generator. Google Test therefore labels each case by its position in the list. When one fails, the report says something like /4, and I have to count through the Values list to learn that it was the 8192-byte case. Other parameterised suites in the project are getting named cases in the same pass. That work goes through a shared helper in support/case_name.h, which joins a value and a unit into a test name.

I want to use that helper here too, instead of writing a one-off lambda with std::to_string, so the names stay consistent across suites. This file's namespace is zo63, not zo63::testing, so the call has to be spelled testing::case_name, not plain case_name. Every size in the list is distinct, so names built from size and "bytes" won't collide. That matters because Google Test rejects duplicate names. The name also has to work for the zero case, where the helper should still give a valid identifier. The test bodies and expectations stay as they are. What I need to check is that the suite still builds, and that the listed test names read as sizes in bytes.